Several plugin sources (sqlite, device info, shared preferences, desktop window, system tray, window frame) each define a file-local helper under the same generic name, and some also share a generic `call` helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, as in a unity build, the identical names collide and the build breaks. I want each plugin's local helpers to carry distinct, descriptive names so the files coexist in one translation unit. Channel names, methods, arguments and results must stay exactly as they are.

In the sqlite database file, an anonymous-namespace function `channel()` builds an `engine::MethodChannel` from `kSqliteChannel`. `open`, `statement` and `close` each call it. The device info, preferences, desktop window, system tray and window frame files each have their own anonymous `channel()` too, and several have a `call(...)` wrapper as well. Internal linkage keeps these apart as long as each file compiles on its own. Once sources are merged into one translation unit, all the anonymous namespaces become the same namespace. The identical `channel()` definitions then become redefinitions, and the `call` overloads with different signatures and return types would at best be ambiguous. That is probably the failure behind this request.

The simplest fix that keeps today's structure is to give each helper a plugin-specific name. Here that means `sqliteChannel()`, and `deviceInfoChannel`, `preferencesChannel`, `desktopWindowChannel`/`callDesktopWindow`, `trayChannel`/`callTray` and `frameChannel`/`callFrame` elsewhere. I could nest each file's helpers in a named detail namespace instead. But that keeps duplicate short names that stay easy to misread, and it adds qualification noise at every call site. I could also exclude these files from merging, but that just works around the problem rather than fixing it. Renaming is mechanical and changes no behaviour: every channel is still constructed fresh from the same constant and invoked with the same method names and argument maps.

Every call site in each file has to follow its rename, including the constructor initializer in SharedPreferences and the handler registration in SystemTray. Any remaining `channel()` in a file would fail to compile in isolation because nothing declares it any more, so I should grep for leftover generic names. The best test is a build that compiles these plugin sources together in one unit. The existing plugin tests should still pass unchanged, which shows the messages on the wire stay the same.